Typing a level name in the save box is unreliable. Characters come from polling letter, digit and minus keys once per step, with Shift read as held. On a non-US layout the wrong characters appear. At a low frame rate, letters typed between two steps are lost, and so is a quick Ctrl+S when Control is released before the step runs. Typed text should arrive complete and in order, as the platform's layout gives it, and Ctrl+S should always register.

The SDL input handler maps each non-repeat SDL_KEYDOWN to a virtual key and presses it in the input model. That is all it does: it ignores SDL_TEXTINPUT and never reads keysym.mod. A shortcut then depends on AEVK_CONTROL being held when the step looks at the keys. If the window gained focus with Control already down, Control was never pressed in the model, so Ctrl+S is missed. Text is rebuilt from triggered keys, which keeps at most one character per step and ignores the keyboard layout.

My plan has three parts. Text comes from SDL_TEXTINPUT and is appended to the model. Backspace adds a '\b' on every SDL_KEYDOWN for that key, repeats included, so holding it keeps deleting; it also gets pressed like any other key when it isn't a repeat. Each non-repeat press records whether KMOD_CTRL was set on that key's own event. That is better than reading the model's held Control, because it needs no Control press in the model. The recorded flag can then answer AEInputCheckShortcut. The test helper keyEvent needs a modifiers parameter that fills keysym.mod, and a new textEvent helper that copies a string into event.text.text with SDL_strlcpy.

The test should feed, in one frame, "N", Backspace, a repeated Backspace, "o", Ctrl+S down and up, and then P with no modifier. The typed text must be "N\b\bo". The repeated Backspace must count. S must be a shortcut, because the Control flag arrived only on its own event. P must not be a shortcut.